A phase-plane graph can hold a run, Y(t), Z(t) and a vertical line at a chosen t, each drawn in its own colour. Moving a parameter slider redraws the graph. The run should follow the new parameter value. Everything else should come back exactly where it was and in the colour it was first drawn in: not dropped, not shifted, and not repainted in whatever colour is current. The current curve colour and the vertical line's position should also survive the redraw. Nothing checks this today, so a regression would go unnoticed until a user saw it.

The phase-plane tests can already open a mode '2' window, set up a problem, draw a run with `RunFrom`, and grab the picture with `Graph()`. `CountColour` reports whether a colour appears. None of the tests combines a slider redraw with the non-run drawings, Y(t), Z(t) and the vertical line. The graph now keeps a scene of what the drawing commands drew, which other tests inspect through `GraphScene().Items()`. That scene is probably what a slider redraw replays, so this is the place to pin down that the replay keeps each item in its own colour.

The setup needs a run that visibly changes with the slider and drawings that must not change. I'll use the oscillator X2' = -X1 - A*X2 from (2, 0), with T on the horizontal axis from 0 to 10 and X1 on the vertical axis from -3 to 3. Pushing the first slider to `TSliderForm::kSteps` should make A equal 1.0. The test checks that, and with damping the run decays, so its pixels must move. Y is 2*SIN(T) and Z is a switching T/4 and -1. The vertical line goes at 7.5, entered through the `Vert1` dialog. I give `CurveColor` a distinct value before each command so every item can be found by colour afterwards. I also check that all four colours appear in the "before" picture, so the later checks are not vacuous.

Counting pixels of a colour is not enough. A redraw could shift Y or Z and still leave roughly the same count, or leave none, which would fail the presence check but say nothing about position. So I'll add a small `MovedPixels` helper. It counts the pixels where the colour is present in one image and absent in the other. For Y, Z and the line it must be zero after the slider moves. For the run it must be above zero, and the run's colour must still be present. I'm comparing colour masks, not whole images, because the run legitimately changes while overlapping pixels elsewhere should not make the test brittle. This only works if the chosen colours differ from the paper, the axes and each other, which is why they are fixed constants.

There are further things to pin. The scene must hold four items both before and after, so a redraw replaces the run rather than appending another. `CurveColor` must still be the last colour set, `kLine`, so the replay does not leave the pen in some item's colour. `VertLineX` must stay 7.5. Setting `TrackBar1` to 3 and calling `ClearGraph` first mirrors what the graph-window scene test does. I take it that this gives a deterministic starting picture, though I should check what that trackbar controls.

No production code changes in this file. The behaviour lives in the scene and its replay elsewhere, and the direction-field change to a solid pen belongs to that side. I'll finish with `Keep` so the picture is saved for inspection, as the neighbouring tests do with their own names.